When I open the method detail form for a new method, the numeric slots such as the volumes show "0" instead of staying blank. A new method should start with empty slots, so that unfilled values are not mistaken for real zeros.

The `text` lambda in `FormShow` treats a value as empty only when the QVariant is null or invalid. Otherwise it formats `v.toDouble()` with the locale. A new record's slots hold empty strings, which are valid and non-null. `toDouble` turns them into 0, so every edit shows "0". Adding an empty-string check to the lambda would fix that one case. I would rather ask `MasterDataStore::Number` whether the value is a number at all and format only when it returns something valid. That probably keeps this form consistent with how the store itself reads numbers; what its `false` argument controls still needs a look.

Stored numbers still format with group separators omitted and 15 significant digits, and a real stored 0 should still show "0". A test should open the form with id -1 and check that `volumeEdit(0)` has empty text.